When the version check fails, the message shown to the user can grow without bound or be unhelpful. A 404 whose reason phrase is thousands of characters long gets echoed in full, and a server that keeps redirecting to the same URL gives no clear cause. The failure message should stay short (at most 150 characters), still name the status and the start of the reason, and say plainly when the server redirects endlessly.

The version check builds its failure text as "No se pudo verificar la versión: " followed by a motive. The tests in fallas already require that the text ends with a period, has no CR or LF, and never leaks 127.0.0.1. Nothing limits its length, though. The HTTP reason phrase is probably copied straight into the motive, so a 404 reason of "Falta " plus 6000 x's would fill the dialog. A 302 whose Location points back at /assets/pellmar/version.dat probably ends in a generic network error instead of saying what went wrong.

I want the reason phrase kept but cut short, so the user still sees "el servidor respondió 404 Falta xxx…". Dropping the reason entirely would throw away useful server text, and capping only the final sentence could cut the period off. So I will truncate the reason itself and let the usual ending still apply. A redirect loop gets its own Spanish motive, "el servidor redirige sin fin (demasiadas redirecciones)", probably mapped from the network layer's too-many-redirects error. In the test I add two rows, "razon" and "bucle", to fallas_data. The server handler sets status, reason and the Location header for them. A general assertion that texto.size() is at most 150 covers every case, including the existing ones.